When `zori check` opens a form that uses component classes no class table knows, it says nothing about them. The user cannot tell which classes were guessed or how each was judged. Check should report such classes: a one-line count in the text output, and under `--json` a list under `inferred_classes`. Each entry gives the guessed parent, the reason, and the file and line.

Today RunCheck prints, for each module, the form root name and class with its counts of components, windowed controls and datasets, then the module and form totals. The form editor already infers a class for each unknown class name it meets, but check never reports those guesses, so a user whose project uses a third-party control such as TJvEdit never learns it was treated as a guessed TWinControl. I plan to collect FormEditor::InferredClasses() from every module that has a form, keep each class once keyed on its upper-cased name, and keep the entry's class, parent, reason, file and line so the user can copy it into zori.classes.xml. One awkward case: a form may judge a class only TComponent for lack of any sign, while another form has stronger evidence, so a later non-TComponent judgement replaces a TComponent one in place and keeps its position. The text output gets one summary line, singular or plural, printed only when the list is non-empty. The help text should explain the rules.

The test runs check on a host fixture with third-party classes. It pins the exact text output, the JSON count of five, one full entry with parent, reason and line, and a dataset parent. It also checks that a project made only of palette classes leaves `inferred_classes` empty.